The delete statement on TSMS_SND_MSG is written twice: once as a class constant of DbSelecter and once as a private copy in the billing pass, which uses it in its debug log. The two can drift apart. The table's statements should live in one place, beside the row's DAO definition.

Today DbSelecter holds SELECT_SQL and DELETE_SQL as static class constants. The billing pass keeps its own kDeleteSql in an anonymous namespace, only so it can log which statement deleted a row. That log line could therefore name text that differs from the statement actually prepared. The SQL describes the TSMS_SND_MSG table, not the selecter class. So I am putting both strings in the DAO header as namespace-scope constexpr pointers, next to the struct whose columns the select binds and to NULL_INDICATOR. DbSelecter then prepares with DAO::SELECT_SQL and DAO::DELETE_SQL, and BillingPass logs DAO::DELETE_SQL. SELECT_ROWNUM stays on the class, because the row limit is the cycle's policy and not the table's.

The text has to stay byte for byte the same, including the trailing semicolons and the "rownum < ?" bound. The header also needs a short comment on what each statement does. I still need to check for other users of DbSelecter::SELECT_SQL or DELETE_SQL, probably only tests, and move them to the DAO names. A test could check that the select binds ten columns in the order of the struct's fields, and that the billing pass's delete log prints DAO::DELETE_SQL.